The import worker is gaining a dry-run mode: the whole run happens inside one transaction that is rolled back at the end. A test has to prove that such a run really leaves the CRM database untouched. Today the rerun test fixture can only compare chosen tables and columns. It needs a way to capture the full content of every user table, so that any stray write shows up.

The fixture already has a `CrmState` map from table to sorted row strings, and `expectSameState`, which compares every table of a reference state against a later one and names the first that differs. The existing capture helpers are probably tailored to the rows an import is expected to touch. Because of that they would miss a write to some unrelated table during a dry run. I could list tables by hand, but that list would go stale as the schema grows. So instead I query `RDB$RELATIONS` for non-system relations with no view BLR and run `select *` on each.

For each row I join name=value pairs, mark nulls explicitly, and read type 520 fields (blobs) as blob content rather than text. Then I sort so that row order does not matter. A `skip` list lets a caller leave out tables the real start path always writes, probably lock or run-log tables. The test should snapshot with this helper before a dry run, run the import with dry-run on, snapshot again, and expect the two states to be equal.